When inserting into the roster, typing a huge negative roster number such as "-99999999999" is not reliably rejected: converting it to a position misbehaves. It should be refused with "Invalid Roster Number!", pointing at the index field, leaving the roster untouched.

Today RosterDialog::insert computes the position as LeadingInt(indexText) - 1 and refuses anything below zero or above ListedRosterSize. For an absurdly long negative number, LeadingInt probably saturates to the smallest int. Subtracting one from that is signed overflow. In practice it likely wraps to a large positive value, which the upper-bound check happens to catch. But that is undefined behaviour, so the refusal depends on luck, not on the check. I want no arithmetic on the raw value until it is known to be positive. So I read the index first, and map anything not greater than zero straight to -1, which the existing check already rejects. I prefer this to widening the type or clamping inside LeadingInt, since other callers of LeadingInt may rely on its behaviour and that would still need a look.

Zero and ordinary negatives keep failing exactly as before, and valid indices still become index - 1. The table-driven insert-refusal test gets a case with "-99999999999" as the index and otherwise valid fields. It should pin the "Invalid Roster Number!" text, the "Oops" caption, RosterField::Index, and an unchanged roster.